When the delete button removes a printout from a folder with no recycle bin (some network shares and drives), the file is deleted for good without a word. Instead, such files should stay until the user agrees to lose them, because a printout deleted there cannot be restored.

Today move_to_trash_or_delete tries the shell's recycle bin and, when the drive has none or the shell does not take the file, falls back to DeleteFileW. Removal::deleted therefore means "gone silently", and the archive panel counts it and passes it to the record like a trashed one. I am splitting this in two. move_to_trash never deletes: it returns a new no_trash outcome. delete_for_good runs only after the user agrees, and it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to absent. In loeschbutton_Click I collect the no_trash entries and ask once through dialogs_.confirm_loss, instead of adding a flag to one function. That keeps the question in the UI, where one dialog covers several printouts.

In this recycle-bin test the calls only need the new name. A printout still lands in the bin under its own name, and a missing file still reports absent with no error. The no-trash path should get its own tests: the file must stay in place, and it is deleted only on agreement.